The user editing dialog's constructor has grown into one long block. It sets up the fields, lays out all five tabs, hand-builds the OK/Cancel buttons, reads the user from the database and fills in every control. That makes it hard to read and to change safely. The same OK/Cancel button wiring is also copied across several dialogs in the project. I want this dialog broken into readable pieces and its buttons set up the shared way. Nothing should change for the user or for automation: the same tabs, the same button names, the same loading and hiding behaviour.

Right now the USER_FORM constructor does everything in one pass. It configures the password echo mode, the 50-character limit on the user ID and the C-locale rate validator. It builds the General, Permissions and E-mail Notification content, the digest row, the Folders list and the Member of tree. It creates a QDialogButtonBox by hand, naming the buttons OKButton and CancelButton and wiring accepted to onOk and rejected to reject. Then it queries the draft and copies every field into the widgets. It calls HideNoAccess in two places: once in an early return when no draft comes back, and once at the very end.

The length is the problem, and so is the copied button boilerplate. Other dialogs repeat the same four or five lines. The attachment dialogs are already moving to a shared base that owns the frame and buttons. For this form, a small shared helper in core/ui is the right tool: okCancelButtons takes the dialog, the OK slot and a set of button names. A base class would be heavier than needed, since USER_FORM shares nothing else with those dialogs. The names have to stay OKButton and CancelButton, because tests and automation probably find the buttons by object name. I still need to confirm that kOkButtonNames carries exactly those names and that the helper connects rejected to reject the way the old code did.

I split the constructor along the lines it already has. buildGeneralTab takes the field setup and the General, Permissions and Notification content. buildDigestRow fills the digest combo and returns its row. buildFoldersTab and buildMemberOfTab cover the other two tabs. load does the database read and error reporting. showDraft takes a const reference and fills the controls. After that the constructor only creates the tabs, calls the builders, adds the tab widget and the buttons to the layout, calls load, and calls HideNoAccess once.

Ordering needs care. The field setup now runs after the tab widget exists rather than before. That is harmless, because the member widgets are created in the initializer list. The digest combo must still be filled before load runs, because showDraft uses findData on it. When a stored value matches no choice, showDraft appends a "%1 minutes" item. buildDigestRow runs inside buildGeneralTab, well before load, so this still holds. HideNoAccess now runs in every case: a missing draft, a database error (which reports the error and clears m_loaded), or a successful load. That is the same as before, without the duplicate call.

The header has to declare the new private members. The file also has to include core/ui/DialogButtons.h. Some QDialogButtonBox and QPushButton includes may become unused in this file; I should check before I drop them. The supervisor pruning, which walks down from the last item and stops before index 0, and the case-folded folder matching move into showDraft unchanged. The only difference there is reference access in place of the optional's arrow.

A test should pin down the unchanged surface. The dialog's buttons keep the names OKButton and CancelButton, OK reaches onOk, and Cancel rejects. When a user loads with a digest value that is not among the choices, that value becomes the current item, labelled in minutes. The user's own ID is missing from the supervisor list. Granted folders are checked regardless of case. HideNoAccess runs when the database read fails as well as when it succeeds.